The GUI tests repeat the same small steps in several files. Clicking a tab, clicking a tree item, and opening a setting's editor to type a value are each written out by hand in the settings page test, the device settings test, the report test, the current-values test and the installation rig. The copies have already drifted: one waits for the editor with PumpUntil, another with WaitUntil and its own event pumping. The operator's path through these widgets should be written once, so every test drives the GUI the same way and a fix to one of these steps reaches them all.

In the settings page test, TypeSetting scrolls the tree to the value index of the given category and row, and clicks its centre. It waits up to 10000 ms with PumpUntil for propEditFr->ActiveEditor(), presses Ctrl+A, types the text and presses Return. It has a separate branch for QTimeEdit, but that branch does exactly what the general one does, so the distinction adds nothing. The device settings test has TypeByKeys with the same steps against set->propEditFr, waiting through WaitUntil with a manual processEvents. The window test also clicks two tab bars by hand, each time working out tabRect from indexOf.

I want one shared editor-typing helper next to the other property-editor key helpers, taking the propEditFr, category, row and text. I also want the click helpers (ClickTab, ClickItem, Click) in a shared GuiClicks support header. I am keeping TypeSetting and TypeByKeys as thin local wrappers rather than rewriting every call site. Their row types differ (TsettingsRow against two ints), and the wrappers keep the test bodies readable. Because the QTimeEdit branch was identical to the general one, the shared helper can drop it without changing what gets typed. I still need to check that the wait it uses pumps events the way both old copies did.

One detail carries over: an ASSERT_TRUE inside a void helper only leaves the helper, not the test. The shared version probably keeps that, so a missing editor still fails the test, and the keys afterwards go nowhere harmful. The callers then rely on their own later assertions.

Other files need to follow. The current-values test drops its private ClickTab and ClickItem, the report test drops its private ClickTab, and both include the shared header. The report test's inline item click becomes ClickItem. The install rig loses its inline DemoResource, Click and ClickTab. It then builds on DemoRoot for the types and root, so the first-install test reads the site document through DemoDocument. No new test is needed. The existing settings, device and report tests passing unchanged is what shows the shared helpers behave like the copies they replace.